The sheet rewriter copies the caller's whole list of row writes into its own plan before it starts, even when the list is already in ascending row order, each row appears once and every write fits the sheet. With a million rows written, that copy costs memory and time for nothing. The rewriter should use such writes as they are. Untidy input must still give exactly the output of its tidy form, whether the sheet is rewritten in one piece or in runs. That covers writes out of order, rows written twice and writes outside the sheet.

Today TPlan walks `changes.writes` and pushes a TRowWrite for each write that fits. A write fits when its row is between 1 and 1048576, its texts are not empty, firstCol is at least 1 and the last column is at most 16384. Each TRowWrite holds a pointer to the caller's QStringList. The plan stable-sorts these when they are out of order and joins duplicate rows into a deque of merged lists. So even the common tidy case costs a vector entry per row.

I want the plan to keep a span over the caller's writes when every write fits and the rows strictly ascend. Any other input gets an owned, filtered, stable-sorted copy with duplicates joined. This makes two paths that have to agree. The rest of the rewriter then takes TRowValues directly, with firstCol held once. Another option would keep the pointer vector, which already skips the sort when the rows are in order, but that still fills an entry per row, so it does not remove the cost.

The risk is that the slow path drifts from the fast one, so the test should not compare against hand-written XML. It should rewrite the same 60-row sheet once with the tidy Changes() and once with an untidy variant, then compare the results byte for byte. It should do this both with runBytes 0 and with 100, so that one-piece and run-based rewriting are both covered. Since the test feeds TSheetChanges through QTest data columns, the type needs Q_DECLARE_METATYPE.

The cases to pin down are these. First, the tidy writes reversed. Second, rows written twice, where the later list wins at the positions it covers, including an empty string that replaces an earlier text, and the earlier texts survive beyond the later list's length. Third, writes outside the sheet, which must simply vanish: row 0, an empty text list, row 1048577, and 16384 texts on one row. That last one should overflow past column XFD if Changes() starts at a column above 1, which I still need to confirm. Mixing these into otherwise tidy writes also makes sure one bad write forces the slow path without changing the good rows.